The published-chart analysis test keeps its own hand-typed copies of the basic strategy charts as whitespace-separated text blocks. The program also ships these same charts as data files. That means two copies of every chart have to stay in agreement, and a typo in either one can go unnoticed. The test should compare the computed strategy against the charts the program actually ships, read the way the program reads them. Then a single source of truth is checked end to end and the duplicated tables go away.

Right now the test holds five raw string constants, kSingleDeckDas, kSingleDeckNoDas, kDoubleDeckDas, kMultiDeckS17 and kMultiDeckH17. Each is a grid of action codes: hard rows, soft rows, then pair rows, with ten up-card columns. ParseChart reads them with an istringstream into a StrategyCells, filling the Hard, Soft and Pairs grids in order. Each ChartCase in kCharts points at one of these constants. The parameterised test compares the computed AnalysisResult cell by cell against the parsed chart, and it excuses the listed convention cells, such as "Soft A-7 v A" or "Pairs 88 v A".

The trouble is duplication. The same charts exist as shipped .SBS data files. So the inline text is a second copy. It says nothing about what users actually get, and keeping it in sync by hand is a chore. It would be better to load the shipped files through the program's own path: CIniManager to open the file and StrategyTable::Load to parse it. That way the test checks the real data and the real loader together. Writing a parser for the .SBS format inside the test would bring the duplication back in another form, so I'd rather reuse StrategyTable.

I'll swap ParseChart for a helper that takes a file name. It runs Init on a CIniManager with FELTWISE_ASSETS plus "/Data/" plus the name, loads a StrategyTable, and copies Hard, Soft and Pairs into a StrategyCells. That copy assumes StrategyTable's grid members have the same type and the same 100-cell layout that StrategyCells uses. I still need to check that they line up, including that the index order matches the one CellName expects. ChartCase then gets a file field in place of chart. The rows name "Single Deck.SBS", "Single Deck No DAS.SBS", "Double Deck.SBS", "Multi Deck S17.SBS" for the four-, six- and eight-deck S17 cases, and "Multi Deck H17.SBS" for the six-deck H17 case. The rules flags and the convention exceptions stay the same.

On includes, <sstream> is no longer needed, and the settings/CIniManager.h and training/StrategyTable.h headers are needed instead. The test build also has to define FELTWISE_ASSETS. The training tests probably already use it, but I should confirm that this test target gets the definition and links against the settings and training code.

There's an edge case to watch. If the file path is wrong or Load fails quietly, the grids could come back empty or defaulted. Then every cell would mismatch, which at least fails loudly rather than passing. If the shipped files differ from the old inline text anywhere, the convention exception lists might need another look. The training tests' reference check should make the files match the published charts, though.

The test itself keeps its meaning. For every chart case and every non-exempt cell in all three grids, the computed best action must equal the shipped chart's code. Now it also covers the assets directory being present and loadable.